The month grid shows each day's number, its lunar day, the holidays and the solar term. It gives no sign of which days are official days off under the published arrangement, and none of which weekend days are make-up working days. Users have to look this up somewhere else. Each affected cell should carry a small mark at its top right: 休 in red for a day off, 班 in a dark grey for a working day. When a cell is too narrow to show the mark beside the date, it should go without the mark rather than overlap the date.

Today ReDrawCalendar prints four lines in each cell, starting at (x + 4, y + 4). The first is the day number plus the lunar day string. Then come the solar holiday, the lunar holiday and the solar term. Nothing in the cell reflects the official rest-day arrangement. The form will hold the arrangement in a new RestDays member, OfficialDays, which answers Lookup for a CivilDate with a kind of None, Rest or Work. I add a helper, MarkDayOff, and call it after the four lines are printed. That way the colour change it makes cannot leak into the day's own text, and it does not disturb the y + 4 start the other lines rely on.

The mark goes on the same line as the day number and sits flush right, ending 4 pixels inside the cell edge, so markX is x + CellWidth − 4 − TextWidth(mark). I could place it at a fixed offset from x, but that breaks across cell widths and font metrics. To size it properly I need a TextWidth on the picture box interface, meaning "how far Print advances", and every implementation, including the recording test double, has to provide it. I compute the first line once into firstLine and pass it in, so the overlap check measures exactly what was printed. If markX would come closer than 2 pixels past the end of that text, I skip the mark. I also add a darkGrey constant for 班, because red already means rest.

The test draws October 2026. It expects 休 at 485,22 in red and 班 at 685,86 in #606060. It expects exactly eight marks for that month: the 1st to the 7th off and the 10th at work. It also checks that a narrow 280-pixel surface prints no 休 at all.